The byte count a POP3 task shows in the task view, and adds to the run's total, is wrong. It reflects only what the current message has brought so far, not the whole session. It also moves only when the client reports progress, which happens on its timer. With a fast server, whole mails arrive between two ticks and are never counted. The task should count every byte of its session and bring the count up to date at the end of each mail, so the view and the run total match the traffic. SMTP and NNTP tasks share the flaw.

Today `TKestroPOP3Client::DoProgress` overwrites `Bytes` with the client's `charsTransferred` and then fires `OnTaskStatus`. That number is per message, so each new mail resets it. It also arrives only on timer ticks, so a mail that comes and goes between ticks adds nothing. Summing the reported values would not fix this. Ticks can be missed entirely, and successive reports within one message would be counted twice. The socket already keeps cumulative totals in its `GetStatRec`, `TotalBytesReceived` and `TotalBytesSent`, so I'll derive the count from those.

I'll put a helper on `TKestroCustomClient` so SMTP and NNTP can use it too. It takes flags for received and sent: POP3 only receives, SMTP only sends, and NNTP does both. The helper remembers the socket handle it last counted and the total it saw then. When the handle changes, on a new connection, the baseline drops to zero. It adds the difference to `Bytes` and reports status. The totals are 32-bit, so I'll take the difference in `uint32_t` arithmetic, which survives a wraparound. If there is no socket, it does nothing.

In POP3 I'll call it from `DoMessage` and `DoTop`, before the `State != tsRunning` check, so bytes are counted even when the task has stopped acting on them. `DoProgress` will call it too and ignore the per-message argument. A progress report that comes after a mail has been counted then adds nothing, because the socket total hasn't moved. The test should fetch three mails and check after each that `Bytes` equals everything the peer has said, and that exactly three status reports fired. Then it should call `DoProgress` with a small count and check that `Bytes` doesn't change.